The loudness levelling lifts quiet stations toward the target of -18 LUFS. Nothing yet makes sure that lifting a station keeps its peaks in bounds. A quiet programme with sharp transients, such as ticks or clicks, can have loud peaks over a low average. Raising its gain by the full amount pushes those peaks toward or past full scale, and the listener hears clipping. When levelling raises a station, its peaks should stay under -1 dBFS, and a test should prove this.

The levelling test now checks only average loudness. It plays a loud and a quiet 440 Hz tone and expects the recent RMS to settle near 0.1365 at -18 LUFS, within a tolerance, with a case for levelling switched off. A sine has a small crest factor, so raising its gain never gets close to full scale, and these cases cannot catch peaks being driven into clipping. I need a source whose average is low but whose peaks are high, such as sparse ticks. Levelling will want to raise it a lot, and that is where a peak limit has to apply.

Rather than write a separate test, I add a row to the data-driven test with a ticks file. I use heard = 0 as the marker that RMS is not compared. For that row I wait until levellingGainDb() shows the gain above 1 dB, which proves the lift is actually happening. Then I give the meter four more seconds and read loudestAfter. The loudest sample must be above 0.5, so the ticks are audible and clearly raised. It must also stay below 0.8913, which is -1 dBFS, plus a few 16-bit steps of slack for rounding. Then the test returns early. The comment on the data function notes the new case.

This assumes the test audio server can serve /ticks.mp3, which still needs checking. The player code also has to cap its gain, or limit, so that the peaks stay under -1 dBFS. I still need to look at whether the meter's loudestAfter measures absolute sample peaks.